The display canvas exposes its font and brush colour as mutable public state. Several parts of the application reach into it, and the caption composer rewrites the font on every caption. The display's reported status should stay correct without depending on that shared mutable canvas state, so drawing code cannot silently change what other code reads.

Today DisplayApplication::status() asks the presenter for its displayCanvas() and reads width, height, font name, font colour, brushColour and font point size straight off that Canvas object. The caption composer overwrites m_display.font.pointSize and its quality for each surtitle, and its name whenever the surtitle gives one. DisplaySetup also writes the font directly, so whatever status reports depends on the last caption drawn. Canvas is being reworked so that font and fill colour are passed per call, through a TextStyle or a colour argument, and no longer live as fields on the canvas. That leaves status() with nothing to read from the canvas.

So I'll take the size from presenter.displayImage().size(), the font from presenter.displayFont(), and the background from presenter.clearColour(). The field order in the returned DisplayStatus stays as it is, and NumberOfLines still comes from m_settings. I could keep a canvas accessor, but that would bring back the shared mutable state.

A test should check that status reports the font set through setDisplayFont, and that it does not change after a caption is composed.